The context menu in the edit box offers Clean up text, Realign columns and Explain faults. It does not offer "Copy as &OMM", although the system menu does. Both menus should list the same dialog commands, so users find the command in either place. The affected tests should also follow the project's formatter.

The system-menu test in this file already expects "Copy as &OMM" between "&Realign columns" and "&Explain faults\tF1", followed by a separator and "&About Orvanta...". The typing test checks the tail of the edit-box context menu, reached with the menu key. It expects only the last six items, and "Copy as &OMM" is not among them. So the two menus disagree. The edit-box menu probably builds its command tail separately, and that code still needs a look so it appends the OMM entry in the same position as the system menu. Sharing the list would be better than keeping two copies in step.

The typing test should then compare the last seven items, with "Copy as &OMM" in the same place as in the system menu. It should still check that the menu starts with "&Undo" and has no "&Close". The system-menu expectation here keeps its content; I only rewrap it the way the formatter wants. I also let the formatter reflow the string resource table in its other file.